When a naming pattern holds nothing but blanks and separators, such as " / ", the output name falls back to the source file's own name with no cleaning or length limit. A 300-character stem gives a name longer than a file name may be, and a blank stem gives an empty name. The fallback should obey the same per-name limit as any other part, and should become "Unknown" when nothing usable is left.

Today PatternPath splits the expanded pattern on slashes and skips empty pieces. Each remaining piece goes through AsPathPart and then FitName with kPartLimit, and only non-empty names are kept. If no part survives, it returns `stem` untouched. So the one case where every part is blank is also the one case that bypasses sanitising and the length cap. A very long stem passes through whole, and a stem of spaces passes through as spaces.

I'll keep the existing join for the normal case. For the fallback I'll run the stem through the same AsPathPart and FitName with kPartLimit, so it is treated like any other part. If the result trims to empty, I'll return `unknown`, which the function already has. The tests should pin down two things. A 300-character stem with pattern " / " must come back as exactly 255 characters. A stem that is a single space must come back as "Unknown".